The verifier accepts a record 02 whose date mark says "0" (official due date) even when its due date is not the official one for the CUIT in record 01 and the statements' closing date. It should report that mismatch, because a wrongly marked due date otherwise passes unnoticed.

Right now the header names in R02 only the fields that decide whether notes (records 06) may follow: tipo de informe and opinión. Nothing gives names to the due date, the date mark, or the statements' closing date, so no check can locate them in the layout. I'll add those three names to R02. The layout-completeness check in Completas then has to require them to be findable in record 02, just as it already does for the other names.

The check itself runs after the record loop. It uses the first sound records 01 and 02 and compares the due date with what Reglas::VencimientoOficial gives for the CUIT's last digit and the closing's year and month. If the CUIT is empty or not all digits, or either date is not valid, it returns silently, since each field's own checks already report those. A test should cover a mark of "0" with a wrong due date, which gets flagged, a correct due date, and a mark other than "0", which is ignored.